The console display carries its own private ASCII lower-casing helper for reading menu answers. That duplicates a shared text utility the platform layer already offers. The console should use the shared one, so case folding behaves the same everywhere and the duplicate goes away.

Today CLIConsoleDisplay::displayListMenu reads a word from reader_ and, unless input has ended, passes it through a file-local lowerCase. That helper maps only 'A' to 'Z' onto lower case and leaves every other byte alone. The answer is then compared against "q" and the other menu letters. The helper is a small copy of what the platform text module already provides as NORXZPK20::ToLowerAscii. I'm inclined to drop the local function, include platform/text/text.h, and call the shared routine. This fits with other shared test helpers, such as the temp dir and file reading, moving into the platform layer.

ToLowerAscii should keep the same contract: ASCII-only folding, no locale dependence, and no change to multibyte bytes. I still need to check that in the text header before switching. It is probably also worth looking for other local lower-casing copies. The end-of-input path still maps to "q". A test should check that upper-case answers like "Q", "A" and "F" behave like their lower-case forms, and that non-letter input passes through unchanged.